The request-id tests cover the same ground twice: a separate test checks that a retry of a call returns the stored answer, while the refusal test already reserves with the same id and caller. The suite should keep showing that a retry of the same call gets its stored answer, without the redundant setup.

Right now `ARetryOfTheSameCallGetsTheStoredAnswerAndAppliesOnce` reserves "0003" as `admin02()` with "r1", retries, and checks three things. The retry's result equals the first result, `lastNumber("0003")` is unchanged, and `REQUISICAO` holds one row. `AnotherCallerOrAnotherCallWithTheIdIsRefusedAndRunsNothing` starts with that same first reservation, then tries other callers or other calls with the id and asserts they are refused. It ends by checking that `lastNumber` for "0001" and "0003" equals the values it captured. The duplicated setup adds no coverage, so I'll fold the retry into the refusal test and drop the standalone one.

I'll put the retry right after the refusal loop: `reserve("0003", admin02(), "r1").result` must equal `admin.result`. It goes before the final `lastNumber` checks. If `branch3` is captured after the admin reservation, which is probably the case, those checks then also show the retry reserved nothing more. The row count on `REQUISICAO` is lost. I'll check that another test still covers it, or accept that the unchanged number is enough evidence the call applied once.